Today an exception thrown by a kivhost command, such as running out of memory on a large input, escapes main and ends the program without a tidy message. Every failure should instead appear as a single "kivhost CMD: ..." line on stderr with a failing exit status. Commands also need a shared way to report bad input files and to refuse work bigger than the machine's memory.

Right now main loads the library and returns whatever c->run returns, with nothing around the call. A std::bad_alloc from a huge dense copy, or any other std::exception from a command, goes straight out of main, so the runtime terminates and the user sees an abort message instead of the one-line error format. I'll wrap the call in a try, report bad_alloc as "not enough memory" and any other std::exception by its what(), both prefixed with c->name, and leave status at kExitUsage in those cases. stdout is still flushed afterwards either way. Catching here in main, once, is better than putting a try into every command's run.

Commands like fft want to refuse a sequence before allocating it, so I'm adding physical_memory(), which uses sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and returns 0 when either value is unusable, meaning "unknown, don't refuse". I'm also adding input_error(), which prints one line without usage_error's pointer to the help and returns kExitUsage. Both need declaring in the shared header. A test should check that an oversized coordinate vector gives one stderr line and a nonzero exit, not an abort.